The live readouts for center frequency, span and amplitude should show their values the same way the settings text writes them: the fewest digits, seven at most, that read back as the same float. A value typed as 145.5 should appear as 145.5, never with the float's rounding error in the last digit. Today that formatter belongs only to the settings-text code, so the readouts cannot share it.

The settings-text file has its own singleText(float). It returns "0" for zero or any non-finite value. Otherwise it tries "%.*e" at one to seven significant digits and stops at the first text that strtof reads back as the same float. It then drops trailing mantissa zeros and places the decimal point from the exponent, padding with leading "0." or trailing zeros as needed, and puts back the minus sign. settingText uses it. The display readouts build their "Center Frequency (MHz): ", "Span (MHz): " and "Amplitude (dB): " lines from settingValueText, so they cannot reach this formatter while it lives inside the settings code.

I will move singleText, unchanged, into its own source file in namespace kv with a number_text.h header. The settings-text file will include that header instead of defining the function, and the display will include it and call singleText for the current and previous value of all three readouts. I prefer one shared definition over a copy in the display, which could drift, and over having the display depend on the settings-text module just for number formatting. The move needs the cmath, cstdio, cstdlib and cstring includes, and the build needs the new source file added.

Because the body does not change, settingText output should stay the same. Tests on singleText should fix 0, NaN and infinity giving "0"; 0.1f giving "0.1"; 145.5 giving "145.5"; a negative value keeping its sign; 1e7f giving "10000000"; and a value such as 0.001f, which needs leading zeros after the point. They should also check that a readout line shows the short text.